The K-map window can only simplify to a sum of products. When a user wants the minimal product of sums, they have to work it out by hand from the zeros or re-enter the complement. A "Product of sums" command is wanted in the menu bar next to Simplify. It should simplify on the zeros, and the results window should show the sums that make up the product and say so. The map should also be able to show the result's groups over the cells, and the map itself should be savable as a picture from the File menu for documentation.

Today mnuNewSimplifyClick does all the work inline. It returns early if a command loop is running, collects column 2 of the input grid through ToLatin, and calls SimplifyTerms with a message sink. It then either puts the status text and don't-care note on the status bar, shows a message, or passes outcome.Result to ShowResults. There is no way to ask for a different form. The engine side now takes a TUnitForm argument, and ShowResults takes the form too, so the window only has to pass it through.

I'm moving the body into a RunSimplify(TUnitForm) helper. mnuNewSimplifyClick calls it with SumOfProducts, and a new mnuProductOfSumsClick calls it with ProductOfSums. I prefer this to copying the handler because the guard, the row gathering, the status-bar handling and the error message must stay identical for both forms. I'm also not flipping the editor rows in the window before calling Simplify. The complement belongs in SimplifyTerms, where the benchmark already compares the product of sums on a function against Simplify on its complement. Doing it in the window would also lose the form information that the results window needs for its label.

The new menu entry goes in the menu bar after Simplify. "Save map picture…" goes in File before Exit and needs a mnuSaveMapPictureClick handler, declared in the header along with the picture helpers. The results window can now ask for groups on the map, so FormCreate creates a TGroupsLayer over KmapGrid. That needs the main_groups.h include, and the layer is stored in the Groups member declared in the header. I'll create it right after the grid's mouse handlers are wired. Whatever clears groups when a cell changes lives elsewhere, and I still need to check that path.

Edge cases: don't-cares have to stay free in both forms. The minterm-0 cell from "-abcd" is marked "-" and must be neither forced into nor kept out of a group. Running Simplify after Product of sums must switch the results window back to sum of products and hide the form label. Tests should check four things. First, the rows returned for Product of sums match SimplifyTerms on the zero rows. Second, every row read as a sum reproduces the original function on all non-don't-care minterms. Third, the label text ("aBc = (A+b+C)"-style) fits without overlapping the buttons. Fourth, groups appear exactly on the zero cells.